A test of the standard-stream code that uses the pipe helper can block forever if the code under test waits on the pipe too long. The test then runs until ctest kills it, and nothing says why. Such a test should instead fail with a clear message after a bounded time.

StreamPipe today holds only its two descriptors, which are close-on-exec and closed together with the object. Nothing limits how long a test can keep one. If the code under test blocks reading or writing the pipe, the test hangs until ctest's own timeout. The failure then reports nothing about which test hung or why. The sidecar process helper is getting the same treatment, with patience bounds on its reads and a one-minute bound on wait(), so the pipe should match it.

I'll give StreamPipe a HangGuard member, taken from hang_guard.h, set to 30 seconds. Because it is a member, its lifetime is exactly the pipe's lifetime, and no test has to remember to arm it. I'll declare it first among the private members so it is built before the descriptors. I'd also like to confirm that HangGuard's destructor cancels cleanly and does not itself block.

A test should check two things. A pipe released well before 30 seconds produces no failure. A test that holds the pipe past 30 seconds gets a failure line instead of a silent hang. The file comment should say this.